The tips page is fetched on the window's own thread, so clicks, keys and ticks stall while a slow server holds its answer. Closing the window cannot stop the wait either. The fetch should move off the UI thread and be cancellable from another thread. On Linux, a cancelled transfer should end at once rather than waiting for its time-out, and one cancelled before it starts should send nothing.

The Linux HTTP tests cover only time-outs today. The existing test starts a server that never answers and checks that HttpGet gives up within 20 seconds and records one request. Now that a request carries a cancel pointer to a Cancellation, I want a Linux test proving that a Request() from another thread ends a held transfer right away. The test sets connectTimeoutMs and totalTimeoutMs to 600000 so that no time-out can explain an early return. It runs HttpGet on a worker thread and waits until the server has recorded the request. It then cancels and expects the server to count a hang-up. That is a stronger check than measuring elapsed time, because it shows the connection itself was dropped.

The worker's result must be an empty string, and I start it as "unset" so an untouched value shows up. A second case covers cancellation requested before the call. After releasing the server, I pass an already-cancelled Cancellation and expect an empty result, with the request count still at one, so nothing reached the network. Holding, hang-up counting and the await helpers belong in the test server, and the test file needs the thread header.